Many test classes repeat the same per-test setup by hand: a fresh temporary working directory, sometimes a run-state reset, sometimes a fixed clock. The copies have drifted; the record-file tests, for instance, never reset run state. Every test should start from one consistent clean state.

Right now RecordFileTest is a plain QObject. It owns a std::unique_ptr<testing::WorkingDir>, builds it in init() and drops it in cleanup(). Unlike several sibling classes, it never calls testing::resetRunState(). Whether a record-file test sees leftover state therefore depends on which fixture it happens to copy. The tests rely on a clean directory. missingFile_isEmptyTable_andFirstSaveCreatesTheFirstLine, for example, expects readRecords() to report no error when no file exists.

I'll move that lifecycle into a shared base, testing::FreshRunTest, and have each test class derive from it. The other test classes use it too. Ones that need extra work supply it through overridable hooks: prepare() for message handlers, tearDown() for owned screens, and a constructor date for the clock. RecordFileTest keeps no state of its own, so it needs no overrides; it only drops its member and slots.

One thing to check is that QTest still finds init() and cleanup() when the base class declares them as private slots. It should, because QTest looks them up through the meta-object, but a subclass must not declare its own init() that would shadow them. This also probably adds a run-state reset that RecordFileTest lacked before. The existing record-file tests should keep passing under it.